The "Creating .MDX Files" step of the update run does nothing: when the option is on, it marks the row as checked without building any index. The step should build each table's .MDX production index from the listing file. Cancelling should stop it between entries so the user is not stuck waiting.

Right now TUpdateRun::CreateMdx returns early if cancelled and skips the row when Options.CreateMdx is off. Otherwise it runs ActionFrame with a lambda that just returns TRowPicture::Check, so the row reports success and no index is written. The actual building goes into a separate TMdxCreator that reads the listing file, validates the tables and builds one entry at a time. TUpdateRun gets a TMdxCreator member. That way the run keeps one object it can configure with the listing, database path and log file, and keeps it reachable while it works.

Cancel can no longer be the inline `FCancel = true`. The creator only polls its own abort request between entries, so Cancel has to set FCancel and also pass the request on to FMdxCreator. Its definition moves out of line. CreateMdx comes out of this file and probably gets rewritten next to the creator wiring. I'd test that a cancel issued mid-build stops before the next entry and that the settings are not saved afterwards.